A client that reads its output slowly, taking a little every few seconds, is still dropped with "took none of its output". The send deadline counts as progress only a write from the relay that goes through. The system lets the relay write again only once a good part of the client's send queue is free, so a client that drains that queue a bit at a time looks idle. Such a client should be kept for as long as it keeps taking something, and dropped only once it stops. The shutdown grace for delivering "Down" should also be configurable instead of fixed.

Today the relay tracks a client's send deadline through `output_moved`. It is reset when `queue` appends bytes and when `flush` gets `send_some` to take more than zero bytes. `sweep` drops a slot with pending output once `now - output_moved` exceeds `settings_.send_deadline`. `poll_wait` wakes just after that deadline would pass. The only evidence of progress is therefore a successful write by the relay.

That evidence is too narrow. When the kernel send buffer is full, the socket does not become writable again as soon as a few bytes leave it. It stays unwritable until a sizeable part has drained. A client that reads 16 KiB every few seconds through a small receive buffer drains the kernel queue steadily, yet never frees enough for the relay to write. So `flush` never runs usefully, `output_moved` stays put, and the client is dropped while it is in fact reading. The fix is to also watch the socket's own unsent count through `socket->unsent()` and treat any shrinking of it as progress.

I plan two helpers. `moved` stamps `output_moved` and records the current unsent count in a new `queued` field. `look_at_queue` reads the unsent count again and moves the clock only if the count is smaller than the stored one, then stores the new count either way. A count that grew only means the relay wrote more, and that case is already covered by `moved`. If `unsent()` yields nothing, the look does nothing and the old behaviour remains. `queue` and `flush` both call `moved`. In `flush` the call happens after the buffer compaction, and only when bytes went out and output is still pending. When everything is sent there is no deadline to track. `sweep` calls `look_at_queue` just before the deadline check, so it sees fresh progress first.

Looking only at the deadline would be too late. A drain that happened in the meantime would be noticed only at the moment of judgement, and only if the count is lower then. Also, `poll_wait` only wakes near the deadline, so there would be no earlier look to compare against. I therefore make `poll_wait` also cap the wait at `send_deadline / queue_looks`, with `queue_looks` set to 8, while a slot has pending output. That way the queue is sampled several times per deadline. For a very short deadline the division can reach zero milliseconds. The final `std::max` with zero keeps the wait non-negative, so that is just a busy poll in odd configurations.

Separately, `down()` grants a fixed two seconds for clients to take "Down". I am moving that into `server_settings` as a `down_grace` setting with a 2000 ms default, so the shipped behaviour stays the same. I am also rewording the `send_deadline` comment there to say that a shrinking send queue counts as progress, and declaring the two new helpers in the header.

Tests should pin down both sides. The existing sleeper test should run with a 200 ms `send_deadline` and expect the exact note "took none of its output for 200 ms". That proves a true non-reader is still dropped and that the message reports the configured value. A new test connects a reader with a 16 KiB `SO_RCVBUF`, floods it from the agent, and reads a small chunk every half deadline for three deadlines. It should assert that the reader took far less than the flood, that every read succeeds (so the reader was kept), and that the reader is dropped once it stops reading.